The test sources, and the rest of the project, have drifted from a consistent layout. Several statements in the pulse detector tests run past the line width the rest of the code keeps to: a loop collecting falling-first periods, the list of piece sizes in `expect_same`, and the loop that writes samples near the threshold. I want the whole tree to match one formatter style, so that running the formatter changes nothing and future reviews show only real edits. No behaviour should change.

Today these tests do exactly what they should. `PolarityDecidesHowPulsesBecomePeriods` gathers periods from `reference_crossings(complemented(recorded))`. `expect_same` compares span-fed crossings against the reference for a fixed set of piece sizes, ending with `raw.size() + 1`. `MatchesReferenceAroundTheThreshold` builds noisy samples around 125–131, then a low half at 10 and a high half at 245. The only problem is layout: three single-line statements are longer than the width the formatter allows. Left alone, every format run would rewrite them and mix noise into unrelated reviews.

I am reformatting rather than restructuring. A helper for period collection, or a named array for the piece sizes, would shorten the lines too, but it would alter test code for a purely cosmetic reason. Wrapping the body of a one-statement `for` onto the next line, and breaking the range-for after its colon, keeps every token and its order. The same pass touches other files in the same spirit. It wraps long loops and `printf` calls in the benchmark and splits the `bytes` initializer. It expands one-line function bodies such as `complement`, `Recorder::silence` and `Recorder::block`. It rejoins the `write_wav` declaration and definition onto one line where they now fit, and narrows the padding before trailing comments on the size constants. I probably also need to check that nothing else in the tree still differs from the formatter's output.

Because only whitespace and line breaks move, no new test is needed. The existing ones must still pass unchanged, in particular the expected falling-first sequence and the per-piece equality and `same_state` checks. A second formatter run should report no changes.